Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, starts a QApplication, runs Google Benchmark, then prints its goal. The copies can drift apart. I want one shared startup that each benchmark uses, passing only its own end-of-run report.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. Then it runs the benchmarks, shuts down, calls linearityGoal and returns 0. The keystroke benchmark has the same sequence word for word, with its goal code written inline in main. Any fix, such as a new flag or a changed return path, has to be made in every copy.

I'll move that sequence into a shared header, QtBenchMain.h, as zpbench::runWithQt(argc, argv, goal). The goal is a callback so each file keeps its own report. That is why the keystroke code first becomes its own function, keystrokeGoal, inside the anonymous namespace. Here main shrinks to one line, and the QApplication include goes because this file no longer builds one.

The helper must keep several behaviours exactly:
- An existing QT_QPA_PLATFORM is still respected.
- An unrecognized argument still returns 1 without running the goal.
- The goal still runs after Shutdown, and a normal run returns 0.

Other Qt benchmarks with the same main probably need the same switch; I still need to check. I should also run both binaries and confirm the goal lines still print.